When I trace the tag selection dialog, the walks on OK and on find next show up as one flat entry. Each descent below a node should appear as its own call, with begin and end lines that nest the same way the calls do. Child rows covered by a checked parent row's walk should still be traced, but their names must not appear twice in the result.

Right now _SetSelectSubNode opens a single TraceScope and then descends through matching rows in a loop, so every level it goes down lands inside that one entry. WalkSelectedLeaves has no way to trace at all. VisitSelectedLeaves also skips any row whose parent row is not unchecked and has item data, even when traced, so the walks below those child rows never show up. I'll forward-declare NestedTrace and give WalkSelectedLeaves a NestedTrace* parameter. The untraced counting pass passes nullptr, so it pays nothing. _SetSelectSubNode will use a NestedTrace and call Enter once at the start and again on each descent.

Skipping covered rows only in the untraced pass keeps the count cheap. In the traced pass I'll walk covered rows into a sink that discards leaves, because the parent's walk already took those names. Building them again would repeat names and roughly double the cost on deep trees. I'll tighten "covered" to a parent that is checked or partly checked, which is probably the same as before if those are the only states besides unchecked. The test should follow begin and end lines from the debug sink and check three things. They must pair up in stack order. The stack must be empty at the end. Each function must get the expected number of calls, with the picked names unchanged.